A settings dialog opened from a channel runs a nested event loop, and the frame or the channel can be torn down while it is open. The detector or slope tracker behind it may then be destroyed. The dialog should end, and nothing should be written back into freed objects.

CChannel::RunBottomDetectorDialog and EditSlopeSettings take the detector or tracker pointer under m_lock and then run the dialog outside the lock, because the ping-data thread needs the lock in the meantime. The dialog's nested loop can delete the channel, and with it the detector or the CSlope. Afterwards, RunDialog or EditSettings would write the confirmed values into a destroyed object. The channel code itself probably needs no structural change. It already touches nothing after the call returns. I only document that here, in both functions, so nobody later adds post-dialog work on the channel.

The real fix belongs in the owners. Each one keeps a modal-session pointer, its destructor ends any open dialog, and the dialog functions check after the runner whether the owner is gone. If it is, they return without writing anything. Runners gain a tracked form that registers the dialog. The old plain-runner setter stays as an overload, and a nullptr overload is added. A test should delete the frame and the owner while the dialog runs, then check that the dialog ends, nothing is written back and the notifier is not called.